Page 9 of the options dialog, the forms page, opens blank. It shows nothing to edit and saves nothing, so users cannot change any of their form settings from the dialog. That page should show and save those settings like the other pages do.

Today createOptionsPage handles cases 1 through 8 and 10 through 12 with real page classes. Any other n from 1 to kOptionsPageCount falls to the default branch and gets an EmptyOptionsPage, which refuses nothing and saves nothing. Page 9 is the only gap left in that range, so it is the only page that still reaches the fallback. I will add a case 9 that builds the new FormsOptionsPage from its own header, the same way the other pages are built.

With that case in place, nothing in range still uses the default branch. I will remove the fallback and the EmptyOptionsPage class, so the default returns nullptr. That matches the header's comment that pages run 1..12 and anything else is nullptr. Two tests used EmptyOptionsPage and have to change. The dialog test should now check that page(9) casts to FormsOptionsPage and that page(13) is still nullptr. The localisation test needs a small local OptionsPage subclass with an empty save() to replace the removed class.